The command-line option table type and the field in each given option that points into it use the word "spec". That word doesn't say what an entry is: a rule for one option. Rename both, through the header, the reader and every program's table, so the name says what it holds. Behaviour must not change.

Today the header declares OptionSpec, which holds name, alias and value text. GivenOption has a `spec` field holding the entry's index in the program's table. read_command_line and is_option both take a span of OptionSpec, and the reader's helper find_spec looks names up by either name or alias. "Spec" reads like a formal specification and blurs with "given". Each entry is really a rule the reader applies: switch or value, and what the value is for the "needs ..." message. I'll rename the type to OptionRule, the field to `rule`, and the helper to find_rule, along with its local variable. I'm not adding an alias for the old name. The type is internal to the project, and a clean break lets the compiler find every use.

Other code has to change too. Each program's constexpr kTable and the test's options_of, which indexes kTable through the field, must move with it. Other references probably exist, and a full build will catch them. Lookup, the "unknown option", "takes no value" and "needs" messages, and is_option's bounds check all stay as they are. The existing tests should keep passing with only their names changed, which shows that only the names moved.